The skinned main frame handles hit testing, hover, activation and erasing only in part. When the cursor moves onto a frame button, nothing starts hover tracking unless the hover timer is already running. When the window gains or loses activation, captions with an active (hot) image never cross-fade, and a button left hot stays hot after WM_ACTIVATE. WM_ERASEBKGND also has nothing that paints the client area from the skin. The frame should react to WM_NCHITTEST, WM_NCACTIVATE/WM_ACTIVATE and WM_ERASEBKGND the way skinned forms are expected to, and tests should cover each case.

Today `HitTest` is a const query that classifies a point as client, caption or object. The hover timer is turned on and off directly through `host_.SetTimer(FrameTimer::Hover, ...)`. `DropObjects`, `EnterSizeMove` and `ExitSizeMove` stop it, `HoverTimerTick` stops it while `InSizeMove`, and `SetFrameState` starts it. Nothing records whether the timer is running, so no code can start hover tracking from a hit test without also restarting the timer on every WM_NCHITTEST, and that message arrives all the time.

I want a non-const WM_NCHITTEST entry point that wraps `HitTest`. I'll keep `HitTest` itself a pure query because other code probably calls it for plain classification. When the result is HTOBJECT, tracking is off and the skin is active, the wrapper calls `UpdateHover(p)` and starts the hover timer. To know that tracking is off, I'll add a `hover_timer_` flag that mirrors the timer. The flag only works if every existing Hover `SetTimer` call updates it too: false in `DropObjects`, in the `InSizeMove` branch of `HoverTimerTick`, in `EnterSizeMove` and in `ExitSizeMove`, and true in `SetFrameState`. If I miss one, tracking either never restarts or restarts too often. The test should show that a client point starts nothing, that the close button starts tracking exactly once and hovers "closebutton", that a second hit test leaves the count at one, and that after an enter/exit of the size-move loop the next hit test starts the timer again.

For activation I want one handler that serves both messages, with a `reset` argument. On WM_ACTIVATE it first clears the hover and calls `ResetObjects`, so a button that was hot goes straight back to normal. Then, for both messages, each caption object that is shown in the current roll state and has a hot image gets `Hot = IsFormActive()` and a repaint request. The existing morph timer then does the cross-fade. I'm not adding a separate fade path. The test should give the caption an active image with `Morphing` on and check that activation fades it in over exactly five ticks to a factor of 1. After hovering the close button and letting that fade finish, deactivating with reset should clear `HoverIndex`, leave the close button not hot at factor 0, and fade the caption back in five ticks while the reset button stays where it is.

For WM_ERASEBKGND, the client area should be tiled with the skin's background picture when `FormInfo.BGPictureIndex` resolves through `ActivePicture`. When the index is -1, it should use the client part of the main picture instead: `FormInfo.ClientRect` intersected with the picture bounds. In every other case it fills with the face colour. That covers an inactive or empty skin and an index that doesn't resolve.

One edge case matters here. If the part turns out empty, the tiling loop would step by zero and never end, so an empty part must also fall back to the face fill. I'll make the method const because it only paints.

The background test should mark the client part's top-left pixel. It should find that pixel at (0,0) and again at (688,256), since the part is 688 by 256, and find an unmarked picture pixel right next to it. It should also check that a 10 by 10 background picture at index 1 reaches the far corner, and that an empty skin gives the face colour. I'll declare all three methods in the header, with comments that name the window messages each one serves.